NUMA page migration of expert weights only works for the row-major expert layout. Experts in the CPU layout (w13/w2 packed data and scales) are migrated by a private helper inside the MoE engine, which duplicates the logic and skips the store's shared counting and info-level log. The store should migrate CPU-layout experts the same way it migrates row-major ones: same node table, same success rule, same log, same error on short tables.

WeightStore already has a migrate_numa that takes the row-major ExpertWeights per layer plus a table node_of_expert[i][j]. It moves gate, up and down data and scales in that order and skips empty arrays. An expert counts only when every move succeeds, layers without experts are skipped, and a short table throws InternalError. Its comment also sits in the wrong place, above the HF loader declaration. The engine has its own migrate_expert for UnifiedExpertWeights. It moves w13_packed, w13_scales, w2_packed and w2_scales via numa::migrate_to_node and returns true only when every non-empty buffer moves. I add a second migrate_numa overload on the store for std::vector<UnifiedExpertWeights> with the same node-table parameter. The engine helper can then go, and the engine calls the store. An overload keeps one name and one contract for both layouts. A caller-supplied per-expert callback would push counting and logging back onto each caller.

I move the comment above the declarations and rewrite it to cover both layouts. It should state the exact log text, "NUMA migration (CPU experts): {} experts migrated, {} failed, in {:.1f}s". The engine call sites that used migrate_expert need updating, and the layer and table loop should probably be shared between the two overloads in the implementation. Tests should check four things: empty buffers are skipped, one failed buffer marks the whole expert failed, layers with no experts are skipped, and a node table shorter than the layers or experts throws InternalError for the new overload too.